Formatting or blanking a token currently re-initialises it. That is not dependable across modules: some refuse to re-initialise a token that is already initialised, and others are left permanently broken by it. Both operations should still leave the token with no objects, but the token itself must not be re-initialised. A format should set the user PIN the caller supplies. A blank should leave the user PIN unusable until a later format or unlock, and the SO should stay logged in afterwards. It is acceptable that the token keeps its current label and that the label passed to a format is ignored.

At the moment both ZT_FormatDidu and ZT_BlankDidu go through Reinitialise. It closes every session the bridge holds on the token via SessionsClosed, calls C_InitToken with the SO PIN and a 32-byte blank-padded label, then reopens sessions. Format builds that label from params->label, logs in as SO and calls C_InitPIN. Blank copies the current label from C_GetTokenInfo, re-initialises, logs the SO back in and calls KeepAnchor. All of this relies on C_InitToken behaving well on a token that is already initialised, and some modules reject that while others break for good. So the fix is to avoid C_InitToken completely rather than add a fallback around it. A fallback would not help, because the modules that break give no sign beforehand.

Without re-initialisation, emptying the token has to be done with PINs. The SO alone cannot do it, since the SO cannot see private objects. The user can see every object, so the plan is this: the SO sets the user PIN with C_InitPIN, then logs out, the token's cache is cleared, the user logs in with that PIN, every object matched by an empty Attributes template is found and destroyed, and the user is logged out at the end. I will put this sequence in one helper, SetUserPinAndEmpty, that both entry points call. A login helper maps CKR_PIN_LOCKED to kPinLocked and then calls KeepAnchor, so the anchor session survives the logout and login in between. If the helper fails part way, the token stays usable, with the new user PIN and whatever objects it could not destroy. That is better than a token left half re-initialised.

For format, the user PIN now has to fit the token's range, otherwise C_InitPIN would fail only after the SO has already logged in. I will check the length against ulMinPinLen and, when there is a real maximum, against ulMaxPinLen, and throw kPinLength first. A ulMaxPinLen of zero, or one below the minimum, counts as no maximum. The label, the key value and the numbers from offset 60 on have no PKCS#11 counterpart other than C_InitToken, so they are no longer used, and the comment should say so. Any existing login is ended before the SO logs in.

For blank, the user PIN has to end up unknown to everyone. I will generate one: 16 characters by default, capped at a real maximum, and raised to the minimum. The bytes come from C_GenerateRandom and are mapped to the digits '0' to '9', which any PIN policy should accept. Blank already records a failure from the emptying step, then logs out, logs the SO back in and restores held.token.soPin before it rethrows. That keeps the documented guarantee that the SO's login lasts.

Once nothing calls Reinitialise, SessionsClosed in the login code has no users and can go, along with RequireSession and the `<cstring>` include. The bridge's wrong-PIN counter probably lives in token objects on some modules. Destroying everything as the user probably clears it too, which fits a format, but the PIN code should get a look to confirm it copes when that object is missing.

Tests should pin down several things. After a format the token has no objects, the new user PIN logs in, and the label is unchanged. A user PIN outside the token's length range gets kPinLength, and the token is left untouched. After a blank there are no objects, the SO is still logged in, the old user PIN no longer works, and the generated PIN is made of digits within the token's range. A module that reports no maximum PIN length should still get a valid generated PIN.